The option window and the channel window both show a password label and box that should not appear there. Only the FM editor is meant to show its password box. The box still has to work unseen: a change to its text must reach the engine as before, and the text set at load must not count as typed.

In frm_option::Build, the window creates Label_PassWord and Text_PassWord and leaves them visible. It sets the start text with Set_Text("580417"). After that, Text_PassWord->Change forwards every later edit to Link_Engine::Text_PassWord_Change. The fix is to hide both widgets right after that wiring and keep everything else as it is. I don't remove them or skip the Change hookup, because other code may still set the box's text and expect the engine to hear about it. Hiding keeps that path working. frm_chann has the same visible pair and needs the same two hide calls after its setText.

The test opens the window and asserts that the window is visible but the label and box are not. It checks that Pass_Typed[0] is still 0, so the load text did not register as typed. It then sets the text to "123456" and checks that the first and sixth typed characters read "16". That shows a hidden box still feeds the engine.